The site class's public interface exposes accessors that nothing appears to need: one returns the raw attached control, one sets a name, and one reports focus. Trim the surface to what callers actually use, so the class is easier to maintain and fewer internals leak.

The site header declares AttachedControl(), which returns the raw pointer from control_; SetName, which only assigns name_ in the implementation; and HasFocus(), which returns focused_. None of them carries any behaviour beyond exposing or overwriting state. AttachedControl() is the most worrying, because the site keeps the control alive through a shared_ptr until Detach, and a raw pointer handed out can outlive that. I plan to delete all three declarations and also the SetName definition in the source file, rather than mark them deprecated or make them private, since a private unused member is just dead code.

Before deleting them I need to search the project, including tests and any derived site classes, for callers, and move any I find onto the remaining interface. After the removal, name_ may have no remaining writer. That still needs a look: either it is set elsewhere, for example at construction or as an ambient display-name source, or it becomes dead too. focused_ is presumably still driven by Focus(bool). Nothing here changes behaviour, so a clean build plus the existing tests for Focus, Attach and Detach should be enough.